The project dialog's FTP page has no way to turn on a log of the FTP conversation. A user chasing a connection problem needs a "Write a protocol log" choice that is stored with the project and is off unless asked for. Separately, settings files are written behind the caller's back when objects go away, so a failed write can only be logged, never reported. Saving should happen only when the owner asks for it, and the outcome should come back to that owner. The project dialog tests should cover both behaviours.

Today an ini object writes its pending changes when it is destroyed. UpdateFile signals failure by throwing EOrvelError, and callers such as TFindReplDialog::SaveToIni and TShellDirSettings::saveToFile wrap it in try/catch. The find dialog's destructor also calls SaveToIni itself unless an m_saved flag is set. historiesKeptInSettings depends on this: the dialog's history combos store themselves when the dialog goes out of scope, and the test then reads FtpServer/History0 back. Once destruction stops writing, that test would read stale history. So I add the owner's part to it: after finish, open the ini for writing, call the dialog's SaveToIni on it, and check that UpdateFile succeeds. UpdateFile now returns a status object with ok() and error() instead of throwing. The seed write at the top of the test should also assert ok(), so a failed setup cannot pass silently.

For the protocol log, TProjectDialog gets a check box on the FTP page with a tooltip about FtpLog.txt. fillFtpPage sets it from the project, and finish copies it back into project.ProtocolLog alongside SecureMode and the proxy mode. I still need to confirm that TProjectInfo carries that field and that the project load and save code persist it. The dialog alone only moves the value between widget and struct.

In ftpFieldsRoundTrip I pin down two things. First, the box starts unchecked for ftpProject, so the option is off by default. Second, checking it and calling finish(true, …) leaves ProtocolLog set on the project. That sits next to the existing assertions that proxy off clears ProxyPar.Mode but keeps the proxy Server. I do not add a case for a cancelled dialog here. The rest of the ini tests move to explicit UpdateFile calls and check that a moved object writes its own file and a dropped object writes nothing by itself.